The header for the person selection (the main window's current set of people) includes the database connection and recordset headers. It also hands out its rows and connection through public accessors. As a result, every file that only wants to ask the selection how many people it holds, or where the cursor is, also compiles the whole database layer, and any caller can reach the raw recordset. I want the selection's header to stop pulling in the database layer. Only core's row readers, such as listings, name lists and the print engine, should reach the rows and connection. The selection's behaviour must stay exactly as it is.

Today `Selecao` holds `db::Conexao banco_` and `db::Recordset rs_` by value, so the header needs both complete types. Several members are inline one-liners over `rs_`: `Aberta`, `Total`, `No_Inicio`, `No_Fim` and `Posicao`. The public `Registros()` and `Conexao()` return references to those members. The defaulted default constructor means "closed", and the defaulted moves simply move the two members.

I am moving both members behind a `std::unique_ptr<Dados>` and declaring `Dados` as a nested struct. Its definition lives with core's readers, in core/Selecao_Banco.h. The header then needs only forward declarations, which I take from core/Declara_Banco.h. `De` takes a `db::Conexao` by const reference and a `db::Recordset` by value, and `Linha_Da_Pessoa` returns `db::Recordset*`, and both are fine with incomplete types in a declaration. Because `Dados` is incomplete here, the constructor, destructor and moves have to be defined out of line, and the inline accessors have to move to the source file. One alternative is to keep `Registros()` returning a `const db::Recordset&` against a forward declaration. That would compile, but it keeps the recordset in the public face every widget sees. I prefer a friend, `Acesso_Selecao`, declared in the same reader header. That way only code that includes that header, and so opts into the database layer, can get at the rows.

The edge case is the moved-from object. With a defaulted move, a `unique_ptr` would be left null, and `Aberta()`, `Total()` and the rest would dereference it. I intend `d_` to be never null and a moved-from selection to be closed. So the move constructor and move assignment must leave the source with a fresh, closed `Dados`, or with the target's swapped state that is then closed. They also have to stay `noexcept`, which probably means allocating the replacement before taking the source's state, or swapping and then closing. Closed behaviour has to be preserved: `Total()` is 0, `Posicao()` is `AbsolutePosition() + 1`, and `No_Inicio`/`No_Fim` are both true on an empty or closed selection, all exactly as the recordset reports now.

Outside this header, every use of `Rs_Clientes.Registros()` becomes `Acesso_Selecao::Registros(Rs_Clientes)`. Those files then include core/Selecao_Banco.h plus the db headers directly. `Db_Atual` is now used through `->`, so its declaration probably changes as well, and `Existe_Campo` and the listings need a look for the same switch. Tests should pin down several things. A moved-from selection is closed and reports a total of 0. A closed selection has `Posicao()` 0 and both ends true. Reading rows through the accessor never moves the cursor. The existing opening and listing tests should still pass with unchanged counts.